The provenance benchmark no longer matches how the app holds its history. It still builds its synthetic requests as a plain list of usage records and hands that to the aggregator and the provenance index, while the store, the index and the Provenance tab model now work over a table of interned rows. So the benchmark is not timing the real path. It also cannot reach the sizes worth measuring, because ten million plain records would take gigabytes. I want it to generate into the same table form the store publishes, report counts as requests, and leave argument parsing to its caller.

Today `generate` fills a `std::vector<UsageRecord>` of `count` entries. Each entry is time-ordered across `days` and grouped into sessions of 400 requests, drawing its model from a fixed list and its token counts from a seeded `mt19937_64`. `provenanceBench` wraps that vector in a shared pointer and aggregates it into a `Report`. It builds a `ProvenanceIndex` from it and times the build. It then opens the newest day, that day's most expensive project and that project's top session, and compares redraw times with and without the index. It also parses `--records` and `--days` out of `argv` itself, with defaults of one million and 90.

The aggregator, `ProvenanceIndex::build` and `ProvenanceSource` now take a `RequestTable`: a shared `RequestDictionary` plus a list of `FileBlock`s of rows. The index now answers `rowsOn` where it used to answer `recordsOn`. The old code simply no longer fits those signatures. Beyond that, a `UsageRecord` carries its own strings, so holding millions of them at once is what makes the large runs cost gigabytes.

I could build the vector as before and convert it with `RequestTable::fromRecords`, the way the test fixture does. That would still hold the full record list in memory during generation, which defeats the purpose at large counts. Instead I build one `UsageRecord` at a time on the stack and intern it straight away through `dictionary->rowOf(r)`. I add it to a `FileBlock::Builder` under the key `std::to_string(i)`. When the builder reaches 400,000 rows I finish it and start a fresh one, and after the loop I finish the last one. Only one plain record ever exists, and repeated model, session and directory texts are stored once in the dictionary. The generated values stay the same as before: the same seed, the same field assignments and the same order of `rng()` draws. The timestamps, sessions and costs should therefore be unchanged, and timings stay comparable with earlier runs.

One edge case: the trailing `finish()` always runs. When `count` is an exact multiple of 400,000, the table ends with an empty block, so I need to check that `RequestTable` and the index cope with an empty block. Since keys are just the loop index, they are unique across blocks. The 400,000 block size is only there to keep each builder bounded; it has no meaning of its own.

The argument loop moves out, and the function becomes `provenanceBench(std::size_t count, int days)`. That drops the `<cstdlib>` and `<cstring>` includes. Whatever calls it, probably a shared benchmark entry point, now has to parse `--records` and `--days` and supply the old defaults. That caller still needs a look. The rest follows the rename: `history`, `build` and `ProvenanceSource` get `*table` or `table`, the summary line counts with `index->rowsOn(day)`, and the printed text says "requests" rather than "records".

The ordering tests live in the tab model's test file, including the one where the dictionary met texts in the opposite order. This benchmark only needs a small smoke run, a few thousand requests over a few days. That run should confirm the indexed and unindexed redraws report the same row counts for each step, and that a count landing exactly on a block boundary still runs.